The runner currently turns every way a run can end into a bare exit code on its own. Because of that, a command that cannot be started (127), an internal failure (1), a signal with no command (128 + signal) and a command that itself exits with one of those same numbers all look alike to whoever calls it. I want the run to report how it ended, with the command's raw wait status where there is one, and leave the choice of exit code to the program's entry point. The exit codes users see must not change. The runner should also talk to the panel through the general device interface rather than the socket device directly, so another device can be put in its place.

Today `Runner::loop` and `run` return an `int`, and each exit point picks its own number. `reapChild` calls `exitStatusFor(status, endTermSent_)`. `handleSignals` stores `128 + event.signal` when a signal arrives with no child. A failed `spawnChild` returns 127. A `poll()` error sets 1, a quit with no child sets 0, and `run` returns 1 when the preload library is missing or an exception escapes. Once these are all collapsed into one integer, the reason is lost. Nothing after `run` can tell a command that exited 127 from one that never started, or a command that exited 1 from our own failure.

I'll have `run` return a small value type. It holds an ending kind (finished, command ended, interrupted, command not started, failed), the wait status, whether the ending SIGTERM was sent, and the signal number. Each current exit point fills in its kind. `reapChild` hands back the raw `status` and `endTermSent_` instead of converting them. `main` then does the conversion with a switch. It calls `exitStatusFor` for a command that ended, uses 128 + signal for an interruption, 127 for a command that never started, 1 for a failure and 0 for a finish, so the numbers match what the runner produces now. Since `exitStatusFor` is declared alongside `spawnChild`, `main` needs that header too. I could keep the `int` and add an out-parameter or a flag, but the cases are mutually exclusive and each carries different data. A tagged struct states that more plainly, and the default-constructed value can mean "finished".

For the device, `Runner` holds a `SocketDevice` by value and reads the socket path back through `device_.path()`, both for the banner that prints `LD_PRELOAD` and the socket variable, and for the `spawnChild` launch. I'll hold a `std::unique_ptr<PanelDevice>` instead and keep the path in the runner's own `socketPath_` member. I don't want to assume that `path()` belongs on the general interface. The constructor takes the path by value and moves it into `socketPath_`, then builds the `SocketDevice` from `socketPath_`. That only works if `socketPath_` is declared before `device_`, so the member order matters. Every other use switches to going through the pointer: `sendInput`, `plug`, `unplug`, `addPollFds` and `handlePoll`. `Interactive` receives `*device_`, so it probably has to accept a `PanelDevice&`, and I still need to check that it does. I also need to confirm that `PanelDevice` declares every method used here.

Some edge cases matter. An interruption is recorded only while `child_ < 0`. With a child present, signals are forwarded unless they came from the terminal, and the result then comes from reaping, which is unchanged. SIGCHLD is still skipped in the signal loop. The switch in `main` covers every kind but still ends with `return 1`, so the function always returns a value. The temporary directory and `leds` cleanup stay where they are.

Elsewhere, `ChildSpec` becomes `ChildLaunch`. The runner builds it with brace initialization, so this file is unaffected. The header's comment changes from "returns the exit status" to say that `main` maps the result to a status.

Tests should pin down that the exit codes stay the same end to end. A script or keyboard quit without a command gives 0. A command's own exit code passes through, and a command killed by our ending SIGTERM gives 0. A command killed by another signal gives 128 + that signal. An unrunnable command gives 127, and a missing preload library gives 1.